With `--files <folder>`, sqlsim writes the demo's detached databases flat into that folder, and clients see the local host paths. A client that runs `dbcc checkprimaryfile` gets back record paths that include the folder. That does not behave like a real server. A real server shows only its own disk paths, such as C:\Attach\Renamed.MDF, keeps the original E:\ paths in its records, and can list its folders through `xp_dirtree`. The simulator should store its files under the folder while showing clients only server-side paths. That way the attach window can be tested against the server's disks, not the local one.

Today `--files` lays the detached files out at the top of the folder, for example Renamed.MDF and Original_Log.LDF. The executable test reads the primary file by its host path, folder plus /Renamed.MDF, and expects the host path of the log to come back. The host filesystem leaks straight into what a client sees. This is the root of the problem. The GUI side has the same issue: frmFile checks each listed file's status on the local disk through the toolkit. That is only right when the user sits on the server machine.

I want the simulator to map server paths onto the folder. C:\Attach\Renamed.MDF should be stored at folder/C/Attach/Renamed.MDF, so the drive letter becomes a directory and backslashes become slashes. Every path a client sees stays in server form. The primary file's record should keep the logical paths it was recorded with, such as E:\OldServer\Data\Original_Log.LDF, and not be rewritten to the local copy. `xp_dirtree` on C:\Attach\ with depth 1 and files 1 should list the stored files, with a row like "Original_Log.LDF	1	1".

The rename case still has to hold. Renamed.MDF exists and Original.MDF does not, now under C/Attach. The executable test should pin four things: the nested layout on disk, the E:\ log path coming back from the primary-file read, the dirtree row, and that no client output, stdout or stderr, contains the host folder at all. The embedded fixture in the attach end-to-end test has to use the same storing routine. Probably frmFile will also have to ask the server about file existence through `xp_fileexist`. Quotes in those paths need doubling.